The test that checks a later arrival never overtakes a waiter on the OperationQueue starts its "late" participant as a lambda coroutine that captures by reference. Its captured queue and log live in the closure, not in the coroutine frame, so the test's correctness depends on how long the spawn machinery keeps that closure alive. The test should start the late participant without depending on closure lifetime.

Today ALaterArrivalNeverOvertakesAWaiter hands asio::co_spawn a [&] lambda that returns Task<void>. It sleeps for 5 and then runs operation(*queue, log, "late", 1). With a coroutine lambda, the captures stay in the closure object, and the frame only holds a pointer to it. Whether queue and log are still reachable when the coroutine resumes after the sleep depends on co_spawn keeping the closure alive the whole time. That probably holds today, but the test should not rely on it. I'll move the body into a free coroutine, lateOperation(OperationQueue&, std::vector<std::string>&). Its reference parameters are copied into the frame, and the referenced objects outlive loop.run(). That also matches how "a" and "b" are started, since they call operation directly. The comment about arriving while "b" waits and as "a" ends moves onto the helper.

The timing and the expected log must stay exactly the same: a+, a-, b+, b-, late+, late-. The point of the test is still that an arrival at the exact moment "a" ends queues behind "b".